The quote and backslash constants, the blank test and the hex-digit parsing are each copied into both the toolkit-form code and the value code, and the copies already differ in shape. They should live in one shared place so both parsers read characters identically and any fix applies once.

Right now the toolkit-form code has its own anonymous-namespace kQuote, kBackslash, isBlank (space or tab) and a digitValue(c, base) that maps 0-9, a-f and A-F and returns -1 when the value is not below base. The value code repeats kQuote, kBackslash and isBlank and has a separate hexDigit that does the same mapping with no base. Two copies of the same escape rules will drift sooner or later. I'll move the helpers into a shared ini header and namespace. Because digitValue is the more general helper, hexDigit becomes ini::digitValue(c, 16), which should return the same values.

In this file I'll pull the names in with using-declarations, so the escape-reading code below keeps working with no other edits. The value code gets the same include and all the same using-declarations except the one for digitValue, and its two hex lookups change over. A test should pin down the edge cases: uppercase and lowercase hex, a digit at or past the base returning -1, and a tab counting as a blank.